The sources do not share one layout. Empty bodies, long boolean conditions, wrapped calls and constructor initializer lists are formatted differently from file to file. The code should follow one consistent style so that reviews and diffs stay about behaviour, not whitespace.

In this file the constructor of TRecentHistory spreads an empty body over two lines. Storable breaks its long condition before the final `&&` and indents the continuation with only four spaces, and other files also put the operator at the start of the line. The other files show the same spread: some have initializer lists inline and some split, and continuation lines are wrapped in different ways. I will apply one formatter-style convention across the project. Empty bodies sit on a single line. Binary operators end the broken line, and the continuation aligns under the expression after `return`.

This is purely layout. The check in Storable stays the same: no empty path, no `]`, no line breaks, and no surrounding blanks. Its comment also stays. No test needs to change. The existing tests should simply still build and pass, and probably a formatting check should confirm that the tree is clean.